When the operator switches the program's language, the live feed served over the web socket and published to the venue's broker keeps the old language until the next scoring step. Venue screens should follow the operator's language as soon as it changes, with no step taken.

Today the languages module installs Qt's translator and the program's translator in `use`, and it reports the current code through `inUse`. Windows learn of a switch through their LanguageChange event. Nothing outside the windows can subscribe, though. The server and the publisher rebuild their document only on the game's own changed signal, so a language switch goes unnoticed until something is scored. I want a notification that fires from `use` after both translators are installed, so listeners read the new translations and not stale ones. Its shape should match the existing `onChange` subscribe signature in the Source: a context object, a react function, and a returned connection. That lets Game hand it straight into the Source alongside a language getter.

A private QObject with one signal, kept as a function-local static, is enough. It needs Q_OBJECT in a .cpp file, so the file must include its own moc output. Server and Publisher then subscribe to both game and language changes, and the documents take the language code, which defaults to "en" when the source gives none. A test should switch to "pl" without taking a step. It should then check that the broker's state matches the live document and carries language "pl", and it must restore English afterwards.